The far tree cards cost too much to draw. They are drawn back to front with depth writes off, so every overlapping card is shaded in full, and dense forest views pay heavily for overdraw. Far trees should look the same but render more cheaply.

Right now Draw renders MirrorCard, the forest beyond the edge, with depth writes on. It then calls glDepthMask(GL_FALSE) and draws TreeCard back to front in the order CollectTrees meets the cards. Because of that order, no card ever rejects a fragment of another one. I want to treat the cards as alpha-tested cutouts. An alpha-tested card covers the same pixels whatever order it is drawn in, so I can draw them front to back with depth writes on, and the near cards will reject fragments behind them before they are shaded. In CollectTrees I reverse TreeCard.Instances. In Draw I draw TreeCard before MirrorCard, while depth writes are still on, and turn the depth mask off afterwards, so the points and falling snow still draw without depth writes. The mirror forest then also benefits from the near cards' depth.

This only holds if the card edges really are cut out and not blended. If any soft alpha blending is left, front-to-back order would leave halos. That is probably why the billboard builder for both cards changes, but I still need to check the shader path. A test should pin down two things: the instance order after collection is front to back, and the image of a dense forest matches the earlier output.